A broken or misbehaving render helper can answer with a single line that is valid JSON but deeply nested, or holds thousands of members. Parsing such a line costs memory far beyond the line's own size, and the program should not pay that. Messages in this protocol are only ever one flat object with a handful of members, written with no space around it. Any other shape should be refused before it is parsed. Separately, an answer needs to be able to say that the helper's engine broke and that it will render no further page. That fact must survive encoding and decoding as "engine_broke".

Today Parse hands every line straight to Json::parse and only afterwards checks that the result is an object. By then the parser has already built whatever the line describes. A line made of a hundred thousand opening brackets, or ten thousand members, is accepted into the parser and held in memory in full, even though no job or answer looks like that. The protocol is flat: the encoder writes one object with dump(-1), so there is no space around it and no nesting inside.

I want a cheap scan over the raw line before parsing. The line must begin with '{' and end with '}'. Between them, any brace or bracket outside a string means nesting, so the line is refused. Commas outside strings are counted, and the line is refused once there are too many: a fixed limit of 32 gives the current fields room plus a few more a later helper might send. Strings are skipped by finding the next quote that is not escaped. A backslash skips the character after it, so an escaped quote does not end the text. If no closing quote turns up before the final '}', the line is refused. I prefer this to a depth-limited parser or an SAX callback because it is one linear pass with no allocation, and the exact shape it checks is the shape the encoder always produces. Whitespace inside the object is still allowed; only leading and trailing space fails.

The answer also gains engineBroke, encoded and read as "engine_broke", which the session uses to retire a helper. Tests should round-trip that flag. They should refuse deep nesting, a flood of members, a nested object, and a leading or trailing space, for both jobs and answers. They should also show that brackets, braces and escaped quotes inside a string are read as plain text.